Several source files have drifted out of the project's formatter style. Wrapped calls have continuation lines that no longer line up with their opening parenthesis, and some statements break earlier than the column limit requires. There are also stray double blank lines between functions. The farewell window constructor is one such place. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the FarewellWindow constructor, the continuation lines of the three style::makeButton calls that create cmdEnde, cmdWWW and cmdInfo sit at an indent that matches none of the opening parentheses. That looks like the variable names were renamed or shortened without the calls being rewrapped. After the constructor there are also two blank lines before cmdEnde_Click, where one is enough. The same drift shows up in the about window, the setup dialog, the main window and the style header: misaligned arguments, early breaks, a template declaration split across lines, and trailing comments padded with extra spaces. Running the formatter over every affected file is better than fixing them by hand, because the result then matches exactly what the tool expects.

The edit is whitespace only. Argument order, twipsRect values, fonts, colours, the connects and the final cmdEnde->setFocus() must stay exactly as they are. The tab-chain comment stays where it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.